Several captions on the main window are cut off when the text is longer than the space laid out for it. This happens with translated labels and with long runtime text. The status beside Split Map loses the end of "Does not need splitting". The "Basecamp map Name" caption can be clipped in a wider font or a longer translation. The Java version text gets truncated when it reads like "openjdk 17.0.15" followed by a date. Some styles also show menu separators with a visible "-" heading. Every caption should be readable in full, and separators should look like plain lines.

Right now the controls use fixed twip rectangles. The status label right of Split Map (Label9 index 6) is one line, 1000 wide and 260 high. The javlab label is 3000 wide and 300 high, single line. The Label3 caption on the Basecamp panel is 1900 wide, and the Text13 box sits right after it at 2150. None of these look at the text they end up holding. A language file can swap in longer captions, and the Java version string comes from whatever runtime is installed. So the fixed boxes clip. Separately, the menu builder creates every item as a QAction carrying its text, and for "-" it calls setSeparator afterwards. The "-" text stays on the action, and some styles draw a separator's text as a section heading.

For Label9(6) and javlab I can't know the width up front, so I'll give them room to wrap. Label9(6) becomes two lines, a bit wider and shifted up and left so it stays centred on the button row. Its font goes down to 0.8 of its size so the whole phrase fits. javlab moves up and gets about twice the height with word wrap, so a version and its date can stack. For the Basecamp caption, wrapping would look odd next to a single-line edit box. Instead I'll add a small fit_caption helper. It measures the caption text with the label's own fontMetrics plus a little slack and widens the label if that's needed. The neighbouring box then moves right by the same amount and shrinks by it. The box never drops below half its width, so a very long caption can't squeeze the edit field away. If the text already fits, nothing moves. The helper runs right after Text13 is created.

One caveat: a language change later on sets the caption text again. fit_caption only measures at creation time, so the language-loading path probably needs a look to see whether it should call the helper again. For separators, the action gets an empty string when the text is "-", while the separator flag still keys off the original text. That way separator detection doesn't change.

Tests should check three things. A separator action's text is empty and isSeparator is true. Label9(6) and javlab have word wrap on. After Form_Load, Label3(2) is at least as wide as its text's horizontalAdvance, and Text13 starts at or after the caption's right edge. The language tests read captions by object name through property("text"), so renaming or replacing some of these controls, such as javlab, would break them. Names have to stay as they are.